When the user switches the application's language while side windows are open, those windows keep their old width. A title in the new language can be longer than the window, so it gets cut off in the title bar. After a language change, each open side window should become at least as wide as its new title needs. If growing makes it newly cover its owner or another side window, or pushes it off the screen's work area, it should move to the nearest place that is clear.

SideWindowKeeper already tracks the shown windows in shown_ and the waiting ones in waiting_. It has the pieces I need. FitWidthToTitle widens a window to its title. ShownFrameRect and ShownWindowFrames give frame rectangles, PlanPlaces finds the nearest free spot given the area, the owner and the taken rects, and ShowWindowFrameAt moves a window. Nothing re-runs the width fitting after a retranslation, though, so shown windows keep widths sized for the old titles. I'm adding a keeper method, FitShownToTitles, and a free function, FitSideWindowsToTitles(owner), next to ShowWaitingSideWindows. The language-change handling elsewhere will call it. That call site still needs a look.

For each shown window, I skip entries that are null, hidden, minimized or maximized, because their geometry isn't something to adjust. I record the frame before and after the widening. If the size didn't change, I leave the window where it is. I only move a window when the growth made things worse: the grown frame now leaves the screen's availableGeometry, or it intersects the owner or another shown frame that it did not intersect before. This way a window the user deliberately placed overlapping something isn't yanked away just because it grew.

If the window reports no screen I use the primary screen, and if there is still none I skip it. Reusing PlanPlaces keeps placement consistent with how windows are placed when the owner grows. I only call ShowWindowFrameAt when the planned point differs from the current one. A test should cover two cases. First, a window whose new title is wider grows, and if it grows onto its neighbour it moves clear. Second, one that already overlapped the owner before the change stays put.